A report template can set any paper width or height, including negative, huge, NaN or infinite values. The page size is then used for drawing and clipping in preview. Paper sides should stay finite and within a sane range, so any page a template asks for can still be drawn at every scale.

Today SetPaperWidth and SetPaperHeight only round the value to 1e-8 and store it, then set FPaperSize to 256 and call UpdateDimensions. A NaN or infinity survives the rounding unchanged. A negative or enormous millimetre value passes straight through. The preview then multiplies PaperWidth by qdzPixelsPerMM and the scale to build a clip rectangle, and at large scales that pixel value can fall outside int range. I want one shared helper in an anonymous namespace for both setters. It maps a non-finite value to 0, clamps the value to [0, qdzMaxPaperSize], and only then applies the same rounding, so the two sides behave the same.

qdzMaxPaperSize, set to 100000 mm, goes in the shared header next to qdzMaxColumns. I clamp in the setters rather than at drawing time, so every consumer of the dimensions sees sane numbers. Tests should cover NaN and ±infinity becoming 0, a negative value becoming 0, a value above the limit giving exactly the limit, and ordinary values still rounding as before. FPaperSize should still become 256 in each case. Related bounds are going in alongside: char spacing, font height, and a rounding helper for the preview clip rect.